The translation candidates list ranks badly when the searched form is frequent. Words found in nearly every translated sentence, such as articles and prepositions, end up ahead of the real translation. The fix is to rank words by how strongly they go with the form, weighed by how rare they are in the translation. Words that appear everywhere should never come first.

The command line should print a title line and then the same columns the window shows. It should also show G² and how often each word occurs.

Export should also be able to write an .xlsx spreadsheet, chosen with `--format xlsx` or by the file name.

Today `candidatesCommand` formats each `Candidate` itself. It prints the word, a tab, the `score` printed with `snprintf` as `%.2f`, a tab, and `joint`. There is no title line, and the pairs that have the word are never shown. When the form is absent (`withForm == 0`), it warns and then carries on writing whatever `best` holds. `exportCommand` checks `--format` inline against "tsv" and "csv" and maps the value to `ExportFormat::Csv` or `ExportFormat::Tsv`.

The ranking problem is in the candidates code, not here. `score` is plain G², and G² rewards a word that is in most sentences whenever the form is frequent. So "de" beats "maison". The candidates library now ranks by G² times ln(pairs / withWord) and keeps the bare association in a new `g2` field. A word present in every pair gets ln(1) = 0 and scores nothing. Once the rank and G² are different numbers, the command line has to show both, or a user comparing it with the window sees figures that don't match.

Rather than keep a second formatting of the same record here, I use the shared `kCandidateHeader` and `candidateCells`. These are the five columns the window and the export also use: word, rank, G², pairs with both, and pairs with the word. Each score is printed with two decimals. That lets me drop the local `snprintf` and `<cstdio>`. A small lambda appends each cell followed by a tab and then turns the last tab into a newline. It writes the header first and then one line per candidate. When the form isn't in the text at all, a header with nothing under it would be noise, so in that case I warn on stderr and return through `finishOutput` before writing anything. If the form is present but no word passes the better-than-chance filter, the header alone still prints. That seems right: the search worked and simply found nothing. The help text needs rewriting to describe the title line, the five columns, and why the rank multiplies G² by the log of the word's rarity.

For export, I replace the hand-written "tsv"/"csv" check with `exportFormatNamed`, which returns an optional format. An unknown value becomes a usage error that now lists tsv, csv and xlsx. The default from `exportFormatOf` should recognise .xlsx as well. That lives in the export code and needs a look, as does the writer's handling of fields. The help text and the `--format` description change to match. In CSV, a field starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe so a spreadsheet displays it as text. TSV writes such fields unchanged. In .xlsx every text is a plain text cell, never a formula. I should confirm the export code actually does this before the help text promises it.

A few edge cases. `withWord` is never zero for a listed candidate, because `joint` must be positive, so the logarithm is defined. Ties are still broken by joint count and then by word, as the list promises. Both scores go through `candidateCells`, so the window, the command line and the file cannot drift apart in rounding.

Tests should pin down three things. First, an article present in every sentence of the form and in many others has the higher G² but ranks last behind the real translations. Second, its rank equals G² times ln(100/60). Third, `candidateCells` gives exactly "maison", "59.98", "31.62", "15", "15". The existing test should check `g2` against plain G² and `score` against G² times ln(60/20). A command-line test would also be worth adding, covering the title line, the tab-separated columns, and no output at all when the form is missing. So would one for `--format xlsx` and for rejecting an unknown format.